The translator cannot load CAN databases, MOST catalogues or VoCom catalogues in this build. Each such import is simply refused with a log line. Frames received in CAN or MOST mode also pass through undecoded when no protocol matches them.

These imports should work. CAN frames and TelmCom frames should be decoded through the messages those files define, once the protocols have had their turn. Loading a catalogue on top of an earlier one should cleanly replace the messages it supersedes, leaving no stale entries behind.

Today `translate` walks the protocols and returns 0 when none of them matches. The import entry points go through `refuseImport`, which turns them down. The id table behind `messageForId` and `insertMessageId` has no reader on the receive path. So even a filled table would never decode anything. I want `translate` to fall back to an id lookup after the protocols. Its tail, which adds the count to `iArrayReadPos` and then runs the callback with copies because the script may clear the translator, should move into one helper that both paths share. That keeps the ordering the same in both places. `aFrom` can become a const reference while I am there.

For CAN, I need at least 5 bytes: 4 id bytes and the length byte. I build the id big-endian. Bit 31 marks an extended id in the database. The CAN driver drops that flag, so when the plain id misses and bit 31 is clear, I retry with the bit set. For MOST, the frame must be at least 13 bytes. The FBlock is in byte 7, the function in bytes 10 and 11, the operation type in byte 12, and parameters start at byte 13. An empty table returns 0 at once. Reading the catalogue file becomes a static helper that logs and returns false when there is nothing to read.

A re-import replaces messages, and each replaced message owns signals. Deleting them one by one would rescan the message and signal lists for every message. Instead, `discardMessages` takes the whole batch and goes over the lists once. The protocol also needs a way to drop the doomed messages from its table and expression list, probably through a set.

Tests should cover:
- a standard-id CAN frame matching an entry stored as extended;
- frames one byte short of each minimum;
- a TelmCom lookup;
- a second VoCom load, checking that replaced messages are gone from the protocol;
- the callback running only after `iArrayReadPos` has been advanced.